The per-unit cap on repeated loop commands does not do its job today. Only a track that has already repeated a very large number of commands with no time passing draws on the shared per-unit budget. Every other repeat is free, so loops that pass time now and then, or several tracks looping at once, can still make one advance run a huge number of commands. Every repeated command should count toward the per-unit limit, so an advance always returns promptly. A single track looping endlessly at zero time must still be held back on its own, without taking the tick away from ordinary loops on the other tracks.

Right now `runTrackCommands` treats a command at a position below `t.furthest` as a repeat. For the first `kRepeatsWithoutTime` such commands it only increments `t.repeatsWithoutTime` and draws on nothing shared. Only after that point is the track guarded. It is then limited to `kRepeatsPerTick` per tick by a local counter, and each guarded repeat decrements `in.unitBudget`. So the budget meant to guarantee that an advance returns only counts repeats from tracks already marked as runaways. A track whose loops include waits gets its allowance back each time, and all of that work is invisible to the unit bound.

I want every repeat to go through `in.unitBudget`. The check for an empty budget comes first and applies to all repeats, and the decrement happens for both the unguarded and the held case. The per-track threshold then only decides when a track is held to `kRepeatsPerTick` per tick, and holding no longer touches the budget itself. This keeps the two limits separate. `kRepeatsPerUnit` bounds total work across all tracks in a unit. The per-tick hold stops a zero-time runaway from draining that shared budget tick after tick, which would starve the other tracks. I'll rename the local counter to `heldThisTick` to say what it counts. I'll rewrite the comment above the constants to describe the new roles, with `kRepeatsPerUnit` declared first. The `unitBudget` field comment in `Instance` needs to say it counts all repeated commands.

The test should set one track spinning forever around a wait of 0 next to a track that waits 20 ticks and then runs a 255-pass loop of 16 controllers before a note. It should check that all 255×16 controller events arrive and that the note still lands at tick 20. That shows the runaway is held while the neighbour's finite loop keeps its tick. The existing hang cases should still pass, since every repeat is now bounded per unit.